Several places that read or write rows repeat the same hand-written try/catch: let the machine's or connection's failure stop the run, and handle any other failure locally. Each copy can drift, for example by dropping the rethrow or catching in the wrong order. I want one shared way to express this rule, with each current behaviour kept.

In IndividualActs::load the body reads the SIM_CONCESSOES column rules and looks for ITEMSIM and CPF. It then fills acts_, keeping the first entry per key, and sets active_. A db::MachineFailure is rethrown so the run stops. Any other std::exception clears acts_, so every look-up falls back to the database. Other files carry the same shape, some catching db::Error instead of std::exception. So I am moving the rule into one helper in fb/row_fault.h. It takes the caught type as a template parameter, a body, and a handler, and it should always let MachineFailure through before the handler is reached.

Wrapping the body in a lambda changes what the early `return` means when a column is missing. It now leaves only the lambda, not load. Nothing in load follows the call, so the result is the same: active_ stays false and acts_ stays empty. Handlers that rethrow with a bare `throw;`, as in other files, depend on the helper calling them inside its catch block, so the helper must do that. Tests should check three things. A MachineFailure raised in the body propagates. An ordinary failure leaves active_ false and acts_ empty. Missing columns leave the object inactive without reaching the handler.